With word wrap on and "scroll past end of line" enabled, the caret can be placed far to the right of a line, for example at character 500, even though nothing scrolls sideways under wrap. It ends up somewhere that cannot be seen. A column selection end is not limited at all. The caret should go past the text only as far as the wrap width allows on the line's last row. It should stay there when a paint lock ends or the window is resized, and get its full scrolling range back once wrap is switched off.

Today MaxCaretChar only asks whether eoScrollPastEol is set, then returns the larger of maxScrollWidth_ + 1 and the line end, whether or not wrap is on. InternalSetCaretPos skips the limit completely when eoScrollPastEol and eoAutoSizeMaxScrollWidth are both set. LimitSelectionPoint skips the past-EOL limit whenever WordWrap() is true. Under wrap, then, a caret or selection end can sit hundreds of columns to the right. No row ever shows that place, and the view cannot scroll to it.

I want the wrapped limit to come from the display itself. I take the line's last row, which is LineToRow(line + 1) - 1, and ask DisplayToBuffer for column MaxRowLength() + 1 on that row. I keep the larger of that and the line end. That respects tabs and the part of a long line already used by earlier rows. If I guessed from the line length instead, I would get wrong results for lines that wrap. If the width is zero or the line is out of range, I fall back to the line end. InternalSetCaretPos must no longer bypass the limit when wrap is on. LimitSelectionPoint should call the same MaxCaretChar so the caret and the selection end follow one rule.

The limit depends on the wrap width, so it has to be applied again when the size changes. LinesChanged also has to limit the selection, not just reset the caret, because the buffer or the rows may have changed under a paint lock. That second point also means raw buffer edits no longer leave a stale selection behind. So the random-edit test can check the whole editor with e.Check(), not only the wrap table.

The test should use one line that wraps to two rows, a short line and a one-character line. It should check that past a line's last row DisplayToBuffer and BufferToDisplay go one column per character in both directions. It should pin down where an oversized caret lands on a wrapped line and on a short line, and that a caret inside the allowed width stays where it is. It should check that a column SelTo is clamped the same way, and that with wrap off, a caret at 500 is kept again.